The screenshot tools, zemo_screens and shell_screens, each repeat the same startup: checking for SAMPLE_HOME and OUT_DIR, pointing KALMOR_WINDIR at the sample tree, installing a UI that must never be asked anything, and reloading drives. That setup should live in one shared place so the tools cannot drift apart.

Today zemo_screens' main checks that argc is 3 and prints "usage: zemo_screens SAMPLE_HOME OUT_DIR". It sets KALMOR_WINDIR to home + "/windows" before QApplication exists. Then it builds a plat::ScriptedUi, scopes it with plat::ScopedUi and calls plat::reloadDrives(). shell_screens does the same, and at the end it checks ui.shown.empty(). I'll move the argument check and setenv into a plat::sampleTreeArgs helper in the screenshot code that takes the tool name for the usage line. The UI, its scope and the drive reload go into a plat::ScreenshotSession object. A session object is better than a free function here because the scripted UI has to stay installed for the whole run, and the tools still need to reach it through session.ui().

Order matters. The environment variable must be set before QApplication is created and before drives are reloaded, so sampleTreeArgs is called before the app is constructed. Exit code 2 on bad arguments stays. Once this is in place, zemo_screens probably no longer needs the paths, ui, painter, pixmap, scrollbar, MDI or view includes, but I should check that zemoApp still compiles without zemoviews.h. A test should pin down the usage text with the tool name, return code 2, that KALMOR_WINDIR is set, and that no UI question is shown during a normal run.